When a BatchGroup commits on a share, each table's commit is a round trip, and the tables are committed one after another. That is slow. We want the tables' commits written side by side. A crash or failure must still leave the same outcome as committing them in order: a prefix of the tables kept and the rest rolled back. If an earlier table's commit fails, the later ones must not commit.

Today Table::commitBatch and CdxPager::commit/commitBatch write one change at a time: journal, writes, syncs, and then the done mark that is the commit point. Overlapping several tables' journal writes and syncs is fine. The done marks are different: if they land out of order, a crash could keep a later table's change and lose an earlier one. So I want a small ordering object shared by the group's changes. Each change gets an index. Before writing its done mark, a change waits until every change before it has passed. If any of them failed, it does not write its own. I'm not serializing whole commits, because that throws away the overlap, and I'm not writing a single shared journal, because each table has its own index file and journal.

DoneOrder holds a per-change state (pending, done, failed) under a mutex and condition variable. await(i) walks the earlier entries and returns false at the first failure. pass() keeps only the first word it gets. That way a scope guard can always pass false on exit, while a successful commit has already passed true.

DoneTurn wraps an optional order and index. Its default means standalone, so existing callers are unchanged. A change whose predecessor failed needs a message, and kEarlierCommitFailed supplies it.

Edge cases. A table with nothing batched must still pass true, or the tables after it would wait forever. Every exception path must pass false. Tests should check that a failure in change 0 makes change 1 report the earlier-commit error. They should also check that the done marks come out in order even when later changes finish their writes first.